Reading a question set from a file takes the same four steps at every call site: guard the channel, open it, read, close. These steps are copied across the tools, the tests and the game's quiz loading. The session also keeps the set as loose fields that must be copied in and out one by one. Loading a set by path should be a single call, and the session should hold the set whole, so that callers cannot drift apart.

Today every reader repeats the same block: a ChannelGuard, fileChannel().openRead(path), readQuestionSet or loadquestions, then close(). The topics test does this twice, once inside a lambda just to compare quest[1]. On top of that, the session stores worktitle, quest, answera through answerd and correct as separate members. So sessionQuestionSet and storeInSession copy them field by field, and each new field is one more chance to miss a line. I'll give Session a single QuestionSet member, set, and make loadquestions assign session().set directly. I'll add readQuestionSetFile(path), which does the guard, open, read and close, and loadQuestionFile(path), which stores the result into the session.

The guard stays inside the helper, so a throw leaves the channel handled as before. loadQuestionFile assigns only after the read succeeds, so a short or missing file leaves session().set untouched. A test should pin that down: FileError is thrown for both the short file and the missing file, fileChannel() is not open afterwards, and the earlier set survives. A good load should replace the set. Every caller of worktitle and the old copy helpers moves to session().set. The topics test here just uses the new calls.